Inserting a batch of rows into a SQLite-backed store is slow today. SQLite falls back to the generic path, which runs one INSERT per row. Loading large tables, such as many locations, means thousands of round trips through statement preparation and binding. SQLite should write a whole batch in a single statement, with the same results as the row-by-row path. Every text must arrive byte for byte, including empty strings, quotes, backslashes, line breaks, "NULL" and non-ASCII characters. Nulls must stay null. The batch must fail as a whole if any row is refused. New ids must be numbered after the inserted ones.

At the moment the SQLite connection has no bulk insert of its own, so it inherits IDbConnection::InsertRows. That method builds one parameterised INSERT ... VALUES and calls Execute once per row, binding V0..Vn each time. It is correct, but every row pays the full statement cost. The PostgreSQL connection now sends a batch as one statement, with per-column arrays unnested side by side. SQLite should get a comparable single-statement form.

SQLite has no typed array parameter, but its JSON functions can do the job. I plan to serialise all cells as one JSON array of row arrays and bind it as a single text parameter. Then I run INSERT INTO schema.table (cols) SELECT value ->> 0, value ->> 1, ... FROM json_each(:ROWS). One statement means one unit: a foreign-key failure on any row should discard the whole batch, which is what the conformance test expects. The ->> operator returns SQL values, not JSON text, so strings come back unquoted and numbers as numbers. Identity needs no extra work here. The generic code already notes that an engine numbering after the highest id, as AUTOINCREMENT does, keeps the promise by itself. Unlike Postgres, no sequence has to be reset.

I will write the JSON by hand to control escaping. Quote and backslash get a backslash. Bytes below 0x20 become \u00XX. Everything else passes through raw, which leaves UTF-8 multibyte sequences intact. Integer types go out via toLongLong. Bool becomes 1 or 0, matching SQLite's own storage of booleans. Doubles use 17 significant digits so they round-trip. Null or invalid variants become JSON null, and that becomes SQL NULL through ->>.

The edge cases matter. A QByteArray (a BLOB) has no faithful JSON form. In that case the serialiser reports false and I fall back to the generic per-row path, so blobs still bind properly. An empty column list or empty values returns early, as the base does. Table and column names go through QuotedName and QuotedSchemaName. QuotedName is now shared and rejects anything that is not a plain identifier. That is why a column named "ID; DROP" throws instead of reaching SQL. The row boundary is detected by i % width. I am assuming Values holds a whole number of rows, as the base loop effectively assumes too. I also need to check that the bundled SQLite is new enough for ->>, since older builds only have json_extract.

The shared conformance test should pin this down for every backend. It should insert rows whose names carry the awkward texts: empty, space, "\.", "NULL", quotes with commas and backslashes, CRLF, braces, and Cyrillic with an emoji. Each should read back unchanged, with ID_PARENT null. A second batch containing an orphan parent must fail with ParentKeyNotFound and leave its valid companion unwritten. The next ordinary insert must get an id after the batch. An invalid column name must throw.